The check benchmark compares our CPU per check against an anchor. For TCP and URL rows that anchor is one thread looping over every target, but the program uses a thread per box. When a TCP or URL row misses its ratio target, we cannot tell whether our code is wasteful or whether any thread-per-target design would cost about the same. For those two rows, the benchmark should also measure the anchor's own work done with a thread per target. It should report that cost per check and its ratio to the anchor, so the gap can be placed.

Today each row carries an optional measurement for us and one for the anchor. `measure` samples CPU time and context switches from /proc for our instances and the anchor over the same window. It counts checks either through a counting function, such as `Server::accepted()` for the TCP and URL rows, or as targets times seconds. For TCP the anchor is the connect loop: one thread, non-blocking connects to 127.0.0.1, 127.0.0.2 and so on, waited on with poll. For URL it is a plain libcurl loop. Both put all targets in one thread. The program runs a check thread per box, as the wait for `threadCount(pid) >= kBoxes` reflects. So the ratio mixes two costs: our own overhead, and the cost of the threading model.

To separate them, I am giving the anchor helpers a `--threads` mode. For the connect loop, each target gets a thread that connects, polls with a timeout, reads SO_ERROR, closes and sleeps to an absolute next second with `clock_nanosleep` on CLOCK_MONOTONIC. This is the least a check thread per box can cost. The curl loop probably needs the same flag, and I still need to look at that file. Because the single-thread path and the thread path share the same sleeping helper, the two timings match. The bench then runs this reference next to ours and the anchor, with its own `Server` on the same port, and records a third measurement in the row.

`measure` already takes three parallel arguments for the anchor: pid, target count and counter. Adding three more for the reference would make the parameter list unreadable. I am grouping each side into a small `Beside` struct instead. The struct holds a pid, a target count and an optional counting function, and its default means nothing runs. The anchor is a required `Beside`, and the reference is a defaulted trailing one. Existing calls then change shape but stay short. The ping rows pass `{anchor, kBoxes, nullptr}` and `{anchor, 3 * kBoxes, nullptr}`, the do-nothing row passes `Beside()`, and only TCP and URL pass a reference. I am not simply spawning a second anchor in the ping rows. fping has no thread-per-target mode, so the ping rows keep their plain anchors.

The row gets a `referenceName` and an optional `reference`, placed after `anchor` and before the targets. Every aggregate initialiser has to grow by two fields, `""` and `{}`, or the target numbers would shift into the wrong members. I am updating all five. The reference is only reported. It never enters `verdict`, so the pass criteria stay as they are. `print` adds a second line only when both the reference and the anchor have a positive check count. That guard avoids dividing by zero and skips the line when the reference did not run. The line gives µs per check, switches per check and the ratio to the anchor, not to us. The number answers how much the threading model costs by itself.

Some edge cases need care. The reference is sampled inside the same window as the others, with before and after samples and counts next to those of the anchor, so all three cover the same seconds. The reference uses the same port as our instance and the anchor, so accepted connections have to be attributed to the right process. The `Server` per pid probably handles that, but I should confirm it filters by peer process. I also need to stop the reference after each row, or its threads leak into later rows.

A run of the tcp and url rows should show the reference line with check counts near targets times seconds. Its ratio to the anchor should be positive. The ping and none rows should print exactly as before, with their verdicts unchanged.